The 349 (intra-community operations) query builder repeats by hand the same "expand the template for VAT lines 1, 2 and 3" loop that the shared per-line helper already does. The only difference is that the 349 parts are joined with UNION ALL rather than added together. Two copies of this expansion can drift apart, for example in how the line number is substituted. I want the 349 line query built through the shared expansion, and the generated SQL must stay exactly the same for both the credit-note and non-credit-note cases.

`PorLinea` takes a template, replaces every '@' with 1, 2 and 3, and wraps the three copies in parentheses joined by " + ". `Lineas349` rebuilds the same thing itself. For each line it substitutes '@' in the SELECT template, then appends either "NOT " or nothing plus `kAbonoDeOtroPeriodo`. It joins the three parts with " UNION ALL " and closes with ") AS L". The separator is the only real difference, so the smallest fix is to let `PorLinea` take it as an optional argument that defaults to " + ". Every existing caller then keeps its current output without being touched. I prefer this to a second helper that joins with UNION ALL, because that would only move the duplication.

There is one subtle difference. In the old loop the '@' substitution runs before the "NOT " and `kAbonoDeOtroPeriodo` suffix is added. If the full string goes through `PorLinea`, the substitution covers the suffix as well. That is harmless only if `kAbonoDeOtroPeriodo` has no '@'. I need to check its text before relying on this, since it probably holds the third "?" of each line. If it did contain '@', the numbering would change the SQL. The wrapping stays equivalent: `PorLinea` returns the parenthesised join, and appending " AS L" gives the same ") AS L" ending as before. The count of "?" placeholders per line does not change, so `Rango349` and its from, to, from parameter order need no change.

A test should build `Lineas349(true)` and `Lineas349(false)` and compare them with the strings the old code produces. It should also check that one of the existing " + " users of `PorLinea` still gives the same expression, so the default separator is covered.